When an image is read from the EEPROM, or loaded from a file, and its bank layout points past the end of the data, the tool says nothing. The controls just show whatever was taken, and the user has no hint that some banks lie outside the image. A warning should appear in the user's chosen language in both cases. For a device read it should appear only after the read has finished and the form shows the loaded values. Text log lines sent by the transfer layer should also reach the log when logging is enabled.

Today OnReadEEPROMBitBtnClick calls ReadDataFromEEPROM. On success it calls ApplyLoadedImage with the ROM size and only falls back to the previous image source if applying fails. Nothing checks whether the session's banks reach beyond the end of the image. I query m_Session.BanksBeyondEnd(), but only when ApplyLoadedImage succeeds. A failed read or a rejected image should not raise a misleading warning. I hold the answer in a local flag rather than showing the message right away, because the handler still goes on to dump the file size, clear m_bTransferRunning and call RestoreDeviceButtons. A modal box in the middle of that would appear while the transfer still counts as running and the buttons are still disabled. So ShowMessageId with MSG_BANKS_BEYOND_END goes at the very end.

The file-load handler needs the same check after DumpReadFileSize, and the message table needs the new entry and its translations. The observer gets an OnLogText override that forwards to the log manager's WriteText, guarded by m_bLogEnabled like OnLogLine. The interface and the log manager probably need matching methods; I still have to check those. The existing test hard-codes 74 as an out-of-range message id, so the new entry makes that number stale. It should use kMessageCount + 1. A test should also confirm that the warning box appears exactly once after a successful read whose banks run past the end, and not at all on a failed read.